When a live stream fails for a reason the live session has already explained to the user (for example a refused server certificate), the camera screen still shows its own "connection issue" toast blaming the data connection. The two messages contradict each other. The screen should stay quiet in that case, and everything else about the failure should still happen.

Today `MainViewController::liveStreamFailed` always raises a toast. In the first path it is the data-connection message, possibly extended with the recording note. In the other path it is "Check Live Stream Settings…". Nothing there knows whether the session already alerted the user. The real session can tell, because `explainedFailureKind()` is non-empty when it did. So I'm giving the screen-facing live interface a `liveFailureExplained()` query, implementing it in `MainScreenLiveSession` from that kind, and guarding only the two toast calls. I'm not moving the toast decision into the session, because the rest of the failure handling belongs to the screen: the overlay text, the error flag, the button states, stopping the stream or recording, and the remote status.

Because the interface method is pure virtual, the test fake needs it too, as a settable flag. The test should pin the combined, separate and not-saving cases. It checks that no toast appears, that the overlay still reads "Problem Connecting", that the error flag is set, that the buttons and stop count are as before, and that the remote status is still 17:3.